The presenter and key-code tests are longer than what they check. The presenter test fills the frame buffer twice: once with a counting pattern to check which pixels are shown, then with black and white columns to check the Point and Linear filters. It presents frames separately for each check. The key-code table runs one case per line, and the file still includes a header it no longer needs. I want the tests shorter and easier to read, with one frame-buffer pattern serving both checks. The filter and visible-area coverage must stay, so that crops and scaling still fail loudly when broken.

The presenter test has two phases today. First it writes each pixel's x into byte 0, y into byte 1, a constant 0x80 into byte 2 and 0x33 into byte 3. It sets screen_size to 2, presents once, and checks the destination rectangle against {90, 46, 410, 334}. Then it checks shown_picture(): the size must be 160×144, and the corner pixels must show that visible x is frame-buffer x + 8. After that it overwrites the whole buffer with std::memset into alternating black and white columns, and loops over filters 1 and 2. That is the only reason <cstring> is included.

The two patterns do not actually compete. Bytes 0 and 1 carry the position and byte 2 is a constant, so byte 2 is free. If byte 2 is 0xFF on odd columns and 0 on even ones, that channel alone gives the stripes for the filter check, while blue and green still count the pixel's place. In the fill, byte 2 becomes red in the picture: x goes to blue and y to green. So the filter check can read qRed at window point (100, 100) and expect 0xFF only under Point. Picture column 5 is odd, so it is red, and at 2X it lies under window columns 100 and 101. Under Linear it blends with its black neighbours. One fill, one comment saying what each channel means, and the memset and <cstring> go away.

The picture checks can run after the filter loop, because the last presented frame comes from the same buffer. The expected corners have to follow the new red channel. Pixel (0, 0) is frame-buffer x 8, which is even, so red is 0: 0x000008. Pixel (159, 143) is x 167, which is odd, so red is 0xFF, green 0x8F and blue 0xA7: 0xFF8FA7. I keep the ASSERT on the 160×144 size before indexing, so a wrong size stops the test before pixel() reads out of range.

I am also dropping the separate first present and the dest_rect assertion. That makes the test one present per filter and no more. I should still look at whether the destination-rectangle arithmetic is pinned anywhere else. If it is not, that check has to come back in some form, because it is the one thing this trim would lose outright. screen_size = 2 and dest_rect_dirty = true stay set before the loop, so the 2X scaling the filter check relies on still happens.

In the key-code test I pack the table two cases per line. That roughly halves its height, and the same key, modifiers and vk columns are easier to scan. I am also taking out the Key_Alt with AltModifier case that expects 0x12. Before I do, I want to confirm that modifier keys are covered some other way, or decide the case is not worth the line. Key_VolumeUp mapping to 0 stays as the unmapped-key case, and the loop still prints c.key when an expectation fails.

This matches the wider tidy-up going on in the other test files, which also shed unused includes and fold setup into the tests that use it. What the presenter test must still pin down is exact: the visible area is offset by 8 pixels within each line, the shown picture is 160×144, Point keeps a single column's full red under window column 100 at 2X, and Linear does not.